The command-line subcommands each carry their own private copies of the same small helpers: writing text to a stream, reporting a failure as "glossa COMMAND: message" with a usage exit status, and parsing the words after the subcommand. The memory commands (suggest, tm, pretranslate) and the exchange commands (export and others) each have a copy. The copies have already drifted: one returns a bare 2 and the other returns the named usage status. I want one shared definition that every subcommand uses, so that error output, exit status and option parsing stay the same across the tool.

Today the memory commands file keeps three helpers in its anonymous namespace. `printTo` writes a QString as UTF-8 to a FILE stream. `failed` prints "glossa %1: %2" to stderr and returns `Cli::ExitUsage`. `parse` sets single-dash words to be read as long options and runs the parser with "glossa " plus the command as the program name, so the parser's messages name the subcommand. If parsing fails, it hands back `errorText()`. The exchange commands file has the same three helpers, almost word for word. The one difference is that its `failed` returns the literal 2 instead of the named constant.

This duplication is the actual problem. Each new subcommand file is likely to copy the helpers again. Any change to the error line format, or to the single-dash rule, then has to be made in several places, and the copies drift, as the hard-coded 2 already shows. I want one place that defines how a subcommand reports failure and parses its arguments.

My plan is a small shared CLI support header, with a matching implementation wherever it fits best, that both files include. I'll keep the name `printTo`, because callers use it for help text and notices and the name already says what it does. I'll rename the other two to `commandFailed` and `parseCommand`. Plain `failed` and `parse` are too generic to export from a shared header into `Glossa`. They could collide with local names in other command files, and the longer names make each call site clearer about what it is doing. Another option is to move the helpers into the existing `Cli` namespace next to `printOut` and the exit codes. I'd rather keep them beside the subcommand code. The call sites already use the helpers unqualified from inside `Glossa`, so this keeps the edit mechanical.

In the memory file I'll drop the three definitions but keep the anonymous namespace, because `MasterName` and the other file-local pieces still live there. Every `failed` and `parse` call in `openMemory`, `runSuggest`, `runTm` and `runPretranslate` becomes the new name, with the same arguments and the same messages. In the exchange file the anonymous namespace held only those helpers, so it goes away entirely and the export code calls the shared versions. One thing needs checking: that `Cli::ExitUsage` really equals the 2 the exchange copy returned. Otherwise export's exit status changes without anyone intending it. The exchange help path still returns a literal 0, and I'll leave it as it is. If the shared helpers get a source file of their own, the build list needs that file added. I'll also look for any other subcommand file that has its own copy and switch it as well.

The behaviour that matters for edge cases should stay exactly the same. A parse error still produces the parser's own message with "glossa COMMAND" as the program name. Single-dash long words such as `-help` still parse in long-option mode. The failure line still ends in a newline and goes to stderr, not stdout. Output from `printTo` is still raw UTF-8 with no added newline.

A test should run a memory subcommand and an exchange subcommand with an unknown option and with a missing LANGUAGE. It should check that stderr gets "glossa suggest: …" or "glossa export: …", that the exit status is the usage code in both cases, and that `--help` still prints to stdout and exits with success. A non-ASCII language name in an error message would also pin down that the UTF-8 output survives the move.